Several USB audio parsers each assemble 32-bit little-endian descriptor and request fields by hand, each in a slightly different form. There should be one tested definition of reading and writing such fields, so every parser decodes bit 31 and byte order the same way.

In the streaming interface code, FormatTag reads the bmFormats field at offset 6 of the class-specific general descriptor with a file-local ReadUlong. That helper ORs the bytes together, casting only the top one to ULONG. The same expression is written out inline in the feature unit's Controls and equaliser reply, and in the clock source's rate list. The feature unit also packs the band mask back into bytes by hand. Each copy works, but each relies on integer promotion being handled right. A fourth copy could easily get the top byte wrong.

I will put a load and a store into the shared wire-values header, with every byte widened to ULONG. Then I will drop ReadUlong and call the load here. This file probably needs that header included, so I have to check. The PCM and IEC 61937 comparisons stay as they are. The test should use a top byte with bit 31 set, such as 0x92, and check that the load gives 0x92345678 and that the store writes back the same four bytes.